When an editor opens with a stored theme colour, that colour is written into JUCE's default look-and-feel, because the editor is not yet in a window. Every editor in the process shares that default. So one editor's theme leaks into the others, and into things like the failed-save message box. Each editor should keep its theme on its own look-and-feel, and the shared default should stay untouched.

Right now applyTheme works out the accent locally. It applies it to effectAreaLookAndFeel and then to getLookAndFeel(). The first theme arrives while the editor is still being built, before it has a parent. At that point getLookAndFeel() is probably JUCE's default instance, which is process-wide, so a stored colour gets written into shared state. The way to avoid that is to skip the write whenever getLookAndFeel() returns the default. I also have to remember the accent in a member, initialised to defaultThemeColour, so the neutral theme can be applied again later.

Later means parentHierarchyChanged and lookAndFeelChanged. Both mean the editor may now resolve to the window's look-and-feel, so both re-run the guarded application. effectAreaLookAndFeel belongs to the editor and can still be written straight away.

A test should open editors with each stored colour and check their look-and-feel colours against a fresh LookAndFeel_V4 themed the same way. It should check that choosing a colour from the list matches the stored result. It should also check that the default look-and-feel's colours are unchanged throughout.